Replacing a shapefile on export misbehaves in several ways. If the user names `SITE.SHP`, the new companions land with lower-case extensions, where GIS programs may not find them. Stale companions in other cases, or from other programs' indexes and side files (.fix, .aux.xml and the like), are left to describe the new points wrongly. A private shapefile's companions come out with default permissions. An export killed outright leaves its hidden staging folder behind for good. Exports should also follow symbolic links by the same rule that saving uses.

At present the constructor resolves the target with a local `followLinks` that walks symbolic links up to a depth of 40 and follows any link, whoever owns it. Saving already follows links by a stricter rule, and export should not differ from it. I'll drop the local helper and call the shared one in LinkFollowing.h on the encoded path. When it reports `refused`, the constructor sets `m_problem` to a translated message saying the target is a link of another user in a folder everyone may write to, and returns before anything is staged. The header comment should state that rule too.

In `moveIntoPlace`, the staged file names are used exactly as GDAL wrote them, and GDAL lower-cases a shapefile's extensions whatever the user typed. So beside a `SITE.SHP`, the main file itself may not be found under the typed name, and the companions arrive as `.shx` and `.dbf`. I'll build a list of pairs, each a staged name and the name it takes beside the target. For a shapefile, the main file is matched case-insensitively. A companion's extension is upper-cased when the target's suffix is all upper case and lower-cased otherwise, so a mixed `.Shp` gets lower-case companions. The main file goes last in the list, which keeps the existing ordering where the file a GIS opens is renamed last. This one list then drives syncing, permissions and renaming, so `m_stagedPath` is no longer needed there.

Cleanup of old companions only tried each of nine extensions in exact lower and upper case, so `.Prj` or an ArcGIS `.fbn`, `.atx` or `.aux.xml` survived. Rather than add more spelling variants, I'll list the folder once and remove every entry that starts with the base name plus a dot, whose rest matches the longer companion table case-insensitively, that is not among the names being placed, and that is not a directory. Because the base includes the dot, a longer name such as `site2.dbf` is not touched.

Permissions were copied only from the old main file onto the staged main file. Now each staged file takes the bits of the file it replaces, checked with `lstat` so that only a regular file counts. A companion with no predecessor takes the old main file's bits, so a private shapefile stays private. If there was no old main file, the bits are left as they were staged.

The CLI will now cancel on Ctrl-C or SIGTERM, so the staging folder goes with its owner. A kill -9 or a power cut still leaves a `.vorlix-export-XXXXXX` folder behind. Before creating a new staging folder, I'll scan the target's folder for names of exactly the prefix length plus six characters. Each match is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only a real directory owned by the effective user whose mtime is more than a day old is removed. The age limit keeps a concurrent export's fresh folder alive. Names are collected first and removed after `closedir`, so the directory is never changed while it is being read.

Tests should cover the following. Exporting to an upper-case `.SHP` yields upper-case companions and a `.shp` target yields lower-case ones. An old `.PRJ`, `.fix` or `.aux.xml` is removed when the new export lacks it, while a directory with a companion-like name stays. A 0600 shapefile keeps 0600 on every companion. A day-old staging folder is removed, while a fresh one and one owned by someone else stay. A link from another user in a sticky world-writable folder is refused. The interrupted-export case is already covered by the CLI signal test.